The benchmark harness stops building once the engine drops its single host interface. The engine now takes a smaller context object that groups progress reporting, questions to the user and archive-session state. The harness calls the view, load and unattended-update entry points by passing the main window directly. It also registers a progress-dialog runner whose callback expects the old host type. Bring the benchmarks in line with the new engine entry points so they compile again. They must keep measuring the same work, so their timings stay comparable with earlier runs.

At present the bench code hands the main window itself to Voir_FichierArchExecute, LoadArchive and AutoUpdateArchive, because the window was the engine's host. Those entry points now take a const EngineContext instead. The engine files that change alongside show what that context carries: a Report part for progress, labels, busy cursor and message pumping, an Ask part for message boxes, and a Session part for the archive file and comment. The window presumably exposes its context through an accessor, so I pass window.Context() at each call site. That covers the view bench, both LoadArchive calls (the per-round load passing false and the timed reload passing true) and the timed unattended update. I will check that Context() exists on the window and returns something these functions accept.

The dialog-only measurement is the trickiest part. Its runner lambda took an EngineHost& and called SetProgressPosition, SetLabelFile, SetLabelPath and ProcessMessages on it. I would rather not rewrite the loop's shape, so I only change the parameter to const EngineContext& and route the four calls through its Report member. The loop keeps the same writes and the same pumping per member, so the number still isolates the dialog's cost. Whether SetRunner's signature already expects that callback type is something I still need to confirm in the progress form. The include switches from EngineHost.h to EngineContext.h. If the Report member's type needs its own header for those calls to compile, I add EngineReport.h too, the way the engine files do.

No behaviour should change, and I add no new measurement. A check worth keeping is that the bench still builds and runs one round of each mode. The dialog-only loop should still drive the progress bar to files − 1, and the reload should still settle without error, with the printed fields unchanged.